The audio test server can only be started in one go, which both points the process at a fresh address and launches the server. Tests need a way to set up the address first, with no server running, so they can cover the recorder with no sound server present and then bring one up later.

Today AudioTestServer::start makes the temporary directory, writes the client config, sets PULSE_CLIENTCONFIG and PULSE_SERVER, and then calls launch itself at the end. A test that wants the environment pointing at the test address while nothing is listening there has no way in. It would have to start the server and kill it, which is roundabout. The recorder now follows capture devices as they come and go, so tests probably need exactly that "no server yet, server later" sequence.

I split start into prepare and launch. prepare does everything up to the environment variables and returns true. start becomes prepare followed by launch, so existing callers behave as before. The header says restart() starts a prepared server, so I still need to check that restart works when nothing was ever launched, meaning kill on a missing process must be harmless. A test should pin that after prepare the environment variables are set and no server answers, and that restart then brings one up at the same address.